The PCB editor's number boxes lose what the operator types. A spin box takes text keystroke by keystroke, so a mistyped word or a trailing letter is silently eaten, clamped or read as something else. We want these fields, along with the camera and feeder panels, to keep the typed text whole. A value that does not fit should be refused with a message naming the field and its range. The unit "mm" still has to be visible: it now sits as its own label right of each box, before its "take" button. The layout tests must follow, so the screen stays checked in every language.

The layout test for the PCB editor's take buttons looks up each box with findChild<QDoubleSpinBox*>, checks that its suffix() is " mm", and then checks geometry. It confirms that the take button sits on the box's row, to its right, with no other QDoubleSpinBox between them. The mark-label loop also finds its boxes as QDoubleSpinBox. Once the editor's boxes become smt::platform::NumberEdit, every lookup would return null and the test would fail on the ASSERT. The suffix check would also lose its meaning, because a line edit that keeps typed text whole cannot carry " mm" inside the text without that suffix being typed over or read as part of the number. So the unit moves out of the box into a separate label. That still needs to be done in the editor build code as well as here.

In the test I switch all three lookups to NumberEdit and include platform/NumberEdit.h. In place of the suffix check I look for a visible QLabel whose text is exactly "mm". It must start at or right of the box's right edge, end at or left of the button's left edge, and have its vertical centre strictly inside the box's top and bottom. That tests what the operator actually sees: the unit stands between the box and its button, on the same row.

The "no other box between" scan now runs over NumberEdit too, so a neighbour box that has moved into the gap is still caught. The label does not count as a box, so the unit label never trips that check.

One edge case remains. Rows and columns in the same dialog also become NumberEdit, so they are included in the between-scan. They should sit in the panel group, away from the take rows, but the layout in all languages should be checked to confirm that.